With Unique tiles turned on, the web page always writes the tile map as well, and there is no way to get the unique tiles without it. Users want the map to be optional, following the window's Map file field, so a run can produce only the deduplicated tiles.

Right now SetFields assigns options_.unique and options_.map together from one expression. That expression needs fields.unique, no glyph, not vertical, no skip, and the 8x8 shape. So the map is tied to unique and can't be switched off on its own. The page's bit 256 is even documented as "Unique tiles (and the map)". I'm keeping the unique condition exactly as it is. Then I'll set map to options_.unique && fields.map, so the map can only be on when unique tiles really apply. That way a map request made with Glyph, Vertical, Skip or a non-8x8 shape is still dropped.

PageFields needs a map bool. I'm defaulting it to true, so callers that never set it keep the old behaviour. The exported tessary_fields has to read a new flag bit, 512, and the JavaScript side probably needs to pass it from the Map file field; that still needs a look. Tests should cover four cases:
- unique with map gives both options;
- unique without map gives unique only;
- map without unique gives neither;
- map with a 16x16 shape gives neither.